When the desktop's screen locks, the open vaults stay open until the idle timeout runs out or the machine sleeps. Someone who locks the screen and walks away expects their vaults to close then too. I want an auto-lock choice, on by default, that locks everything each time the screen locks. It should act once per screen lock, not again on the same absence. It should not raise a "busy" alert if a vault operation is running. It should do nothing for a screen lock that came while the choice was off, or when the screen is unlocked again before it acts.

Monitoring today watches two things. A repeating timer compares the idle clock against `idleMinutes` and locks everything once the user has been away long enough. A sleep watcher, held only while the model is monitored, locks on sleep when `lockOnSleep` is set. Nothing reacts to the session's screen lock, so a locked screen with the idle time not yet reached leaves vaults attached. The platform layer needs a screen-lock watcher that announces locked and unlocked. The model needs to act on it, gated by a new preference `lockOnScreenLock`. That preference defaults to true and is stored after `lockOnSleep`. A settings file without the key should load with the default.

I could lock all directly inside the "locked" announcement. That breaks when a vault operation is in flight: lock-all would collide with it and probably surface a "busy" alert. I'd rather record that a screen lock is pending and act on it from a place that already knows whether the model is busy. If the model is idle, that can happen right away. If not, it waits for the next tick of the monitoring timer, which already exists and already has to cope with a busy model. Using the tick also makes one pending flag the only state, which keeps the rules simple.

The edge cases follow from that flag. A screen lock often coincides with the idle threshold being passed, so the idle check and the screen-lock check must not both detach. After a screen-lock lock-all, the following tick in the same absence should do nothing more. That probably means the idle path's "already locked for this absence" state is shared with, or set by, the screen-lock path; I need to look at how the idle lock currently avoids repeating itself. An "unlocked" announcement clears the pending flag, so a screen opened again before the next tick is not locked late. If the preference is off when the lock arrives, nothing is recorded, and turning the toggle on later does not act on that old screen lock.

Other pieces have to move with this. Preferences get the field and its JSON round trip. The model gets `setLockOnScreenLock`, which stores and saves at once like `setLockOnSleep`. The auto-lock settings section gets a third toggle with a `screenLock` text, findable by the word "screen" in each language. The fake platform needs a `screenLockWatcher()` that can announce both states.

In the monitoring tests, `startMonitored` gains a third parameter so a test can start with the choice off while older callers keep the current defaults. I want three tests. The first sets the idle time past the limit, announces a lock, waits until nothing is unlocked and the model is not busy, then ticks. It should see exactly one detach. A second round of unlock, vault unlock and screen lock should bring the count to two, with no alert. The second starts with the choice off, announces a lock, ticks and expects vaults still open. It then turns the choice on, checks the stored preference and ticks again: still open.

The third holds an `attach` of a second vault at the gate and announces a lock. It expects nothing locked and no alert. After releasing the gate, one tick locks with a single detach, and a second tick adds nothing. Finally it holds a `detach` during a single-vault lock and announces locked then unlocked before releasing. After the next tick the first vault must still be open.